The insertion panel still drives the menu bar by item name strings paired with bare index numbers, such as "Marcatura" with 2 or "Utility" with -1. A misspelt name or a wrong index fails silently at run time. The panel also keeps its own private copy of the program's colours. The panel's code for reading a log should switch menu items on and off and tick them through the main window's menu by typed item. It should paint its controls with the shared colours and the shared helpers. The point is that a mistake then shows up at compile time, and the colours live in one place.

Today the reading code in the insertion panel (leggiLog, leggiIntestazione, controlliStazione, controlliValori, controlliLog, categoriaNonAdatta, fineLettura) changes menu state with calls like abilitaVoce(QStringLiteral("Marcatura"), 2, false). It ticks items with spuntaVoce. It paints with local sfondo and testo helpers, using nine QColor constants defined in its anonymous namespace. An empty QColor() stands for "no colour". The menu name is matched as text and the integer beside it is an index whose meaning isn't obvious from the call. Nothing checks either value when the code compiles.

The main window now builds its menu bar through a MenuFlusso object. It stores that object in ctx_.menu and clears it in its destructor. The new costruzione header defines the colour palette in a colori namespace, including kDiSistema for the system colour. It also declares impostaSfondo, impostaColoreTesto and a reader sfondo(const QWidget*). So the panel should stop keeping its own copies. I drop the local constants, pull in the palette with using namespace colori, and replace each sfondo(w, c) with impostaSfondo(w, c). testo(finale, kVerdeScuro) becomes impostaColoreTesto. Every QColor() becomes colori::kDiSistema, so "reset to system" reads as intent. I leave the name sfondo itself to the shared reader rather than keeping a local setter with the same name next to it.

For menus, each string-and-index pair maps to a Voce enumerator: Inserire_log, Inserire_log_5HB, aggiorna_categoria, Marcatura, Utility, controlla_locatori, controlla_locatori_5HB, overall, statistiche, controllo, report and ass_mese. The calls become ctx_.menu->abilita(v, flag), and the tick in leggiLog becomes ctx_.menu->spunta(v). The loop over the two inbox items now runs over a Voce pair instead of const char*. The indices disappear, so MenuFlusso has to resolve each item itself. I should check that every enumerator names the same item the old name and index reached, especially the ones that carried 1, 2 or 3.

I could keep abilitaVoce as a thin wrapper over the new menu, but that keeps the untyped strings alive. Routing through ctx_.menu ties the panel to the window's menu through the shared context, which the window already sets up.

There are edge cases. ctx_.menu is a raw pointer that the main window sets in creaMenu and clears on destruction, and the panel dereferences it without a check. Any test that builds the panel alone needs a menu installed in the context, or these paths will crash. I should confirm how tests construct the context. impostaSfondo only applies a colour when it changes, so painting the same boxes on every log is cheap. A reset to kDiSistema after a real colour must still take effect.

Other parts have to change with this: the panel's header no longer needs sfondo, testo or abilitaVoce declarations, and its other source files get the same treatment. The eventFilter already switches to impostaSfondo with colori::kDiSistema. Tests should read colours through sfondo(widget) and check that, for example, Nomedelfile is kRossoChiaro after a log name without a number. They should check that Marcatura is disabled after a rejected header, a log already inserted, or a category mismatch. They should also check that the two inbox items end up disabled and ticked when the inbox is empty.